Highlighter languages are wired up in several places. The token dump has its own switch and name table, and the form has its own highlighter members. Adding a language means editing each of them, and they can drift apart. I want one shared source of truth for language choices, with tests that cover every registered language instead of hard-coded picks.

Today the token-dump code has its own `CreateHighlighterForChoice`, which switches on 1 for Pascal and 5 for C++ and returns nullptr otherwise. It also has its own `HighlighterChoiceName` table for 0..7. The form keeps separate members like `PasHighlighter1`. Those are two parallel lists of the same facts. I'm moving choice-to-highlighter lookup into a shared registry header and deleting both functions from the token dump. The CLI `tokens` command still calls `CreateHighlighterForChoice`, which will now come through the registry include. Its error message drops the language name and shows only the number.

Because these functions leave the token dump, the `HighlighterChoices` test here has to go, since it calls them directly. Coverage moves elsewhere. The form tests loop over the registry, and a new CLI test runs `tokens` for every choice below `kHighlighterChoices`. For each registered language it checks that the output equals `DumpFileTokens` on the sample source. It checks that unregistered choices and choices 0 and 8 are rejected. That pins the behaviour without hard-coding which numbers exist.